The print preview looks complete but does very little. Its Print and Stop buttons, the printer-settings button and the Save menu's CSV and HTML entries are not connected, so clicking them does nothing. Even where the model does print, a stop confirmed partway through can leave an extra blank sheet at the end. Users need Print to produce a real document. With no system printer in use, that means a PDF at a path the user chooses, and cancelling the file choice should be quietly harmless. The page range, the confirmations and the stop behaviour should all be covered by tests.

Today `TfrmGridPrint_01::printPages` asks the job for its canvas and draws each page. Only after drawing does it call `job->newPage()`, and only when `page < last`. The stop check runs at the top of the next iteration. So when a stop is confirmed after page 1, the sheet for page 2 has already been begun, and the job finishes with a blank page. The comment there claims a stop adds no blank sheet, but the order of operations contradicts it. The fix is to begin a new sheet only when there is something to draw on it. I'll move the call to the start of the iteration, guarded by `page > first`, after the stop question has been answered. That keeps the first page on the sheet the job opens with, and a break leaves nothing half-begun.

On the Qt side, the window builds the Print, Stop, printer-settings, CSV and HTML controls with null handlers. I'll bind them to `Btn_PrintExecClick`, `Btn_PrintStopClick`, `Btn_PrtSetClick`, `Mn_SaveCsvClick`, `Mn_ExecHtmlClick` and `Mn_SaveHtmlClick`. For printing to reach anything, `showPrintPreview` needs a job factory on the `BuiltInPrinter`. I'm choosing a PDF job that asks for a file name through the window's prompts, because that goes through the same `Prompts` the model uses and can be scripted in tests. A native print dialog could not be scripted that way. The window therefore has to expose its prompts, and it has to keep a pointer to them whether they are its own `QtPrompts` or injected ones. It also needs `openInBrowser` via `QDesktopServices`, so the HTML entry can show its file. The preview picture should hide while `Printing` is set, so the progress message shows instead. In the main window, the request should get `dataFolder` set to the directory of the settings file, so temporary HTML never lands beside the program.

For tests I'll give the fixture a counting job. It starts its count at 1 when constructed, since the job opens with a sheet, and it increments the count on each `newPage`. It also records whether `finish` ran. Four pages should go out for the swapped range " 5" to " 2", and the confirmation text should read "Page  2 ～  5" without "(最終)". The fields should come back normalised to " 2", with `CurrentPage` at 2, `Printing` false and the Stop button hidden. Asking for the full range should put " (最終)" in the question. A Cancel answer must leave the count at 0, meaning no job was created.

The partial-data case comes next. While fewer than 400 rows are created, the question carrying "【 印刷データ未作成 】" appears, and declining it prints nothing. Answering Yes, Ok, and then Yes to "処理を中断しますか？" has to show the new ordering. I trigger the stop from `host.pending` on its second call. The count must stay at 1 and `finish` must still run. Under the old order it would read 2.

A too-large cell, 1600 characters wide, must print nothing and report the "用紙に描画できない大きなセル" message. That pins down that the layout check comes before any job is created.

Finally there is the PDF job itself. With no file name scripted, `startPdfJob` returns null and leaves the error empty, because a cancel is not a failure. Given "out", it should write "out.pdf", with the extension added, across two pages. The file should start with "%PDF-". I'm checking the header only, which is enough to show a real PDF was written without tying the test to the writer's internals.